The help document's printing advice is muddled about page size. Users get no consistent guidance and may pick "An Seite anpassen", which blurs the printed cards. Each section should give one clear size recommendation, mention "An Seite anpassen" only as something not to choose, and state that "Datei" › "Drucken..." produces sharp cards.

The Hilfedokument test currently extracts the document text. It checks that a list of terms appears, among them "Tatsächliche Größe", --druckdatei, --drucker and --start-karte. Then it checks the margins through pdftotext bounding boxes. Nothing in it controls how "An Seite anpassen" is presented, so the help text could recommend it, or contradict itself, and the test would still pass. The help wording itself needs rewriting. The page PDF also now places the picture so its cut lines fall at fixed millimetre positions, and the advice should follow from that.

I'll pin the wording with a regular expression that captures the word immediately before „An Seite anpassen“. Each match must be "nicht" or "nie". The number of matches must be exactly 2, one per section, so a third, neutral mention or a dropped section fails. I'll also require the sentence beginning "Gestochen scharfe Karten druckt „Datei“ › „Drucken...“". The typographic quotes have to match the document exactly.